The project includes in the PDF export source are out of order. The ui headers sit above the base ones, and report and preview headers are interleaved. They should be sorted alphabetically by path, so the list is easy to scan, diffs stay clean, and the file matches the include style used elsewhere.

The file begins with its own header, preview/pdfexport.h. After that comes a block of project includes in no consistent order: ui/errordisplay.h and ui/messagedialog.h come first, ahead of base/error.h, and report/pageimagedestination.h and report/pdfdestination.h are mixed in among the preview headers. I want that block in plain alphabetical order by path, with base first, then preview, then report, then ui. The own-header line, the blank-line grouping and the Qt system includes such as QDir and QFile stay where they are. I am not adding, dropping or renaming any include. I only reorder within the project group, so the set of declarations the file sees does not change.

The one risk is that some header only compiles because another happens to be included before it. A clean build of this file will confirm that nothing relied on the old order. No behaviour changes, so no new test is needed beyond a successful compile.